The tovarn host gives no measure of rendering cost, so there is no quick way to see whether a change (such as drawing sprites as polygons) makes frames slower or adds draw calls. I want a `--stats` option that prints, at exit, the frame count, mean frame time, and the last frame's draw calls and vertices.

Today the AppController header has a single counter, _framesDrawn, and an after-draw listener that is installed only when a frame limit is set. The listener bumps the counter and terminates the host once the limit is reached. Nothing records time or renderer figures. I'll move the listener body into a member, onFrameDrawn, and install the listener whenever frames or stats is set. When stats is on, it records steady-clock time (real time, not the fixed-step clock) and the renderer's drawn batches and vertices after each frame. The header gains fields for the launch time, the first and last frame end times, and the last frame's draw calls and vertices.

getStatsLine averages over the frames after the first, so the first frame's startup cost doesn't skew the mean. With exactly one frame it uses the time from launch, and with none it reports zero. It returns an empty string without stats, so main prints only when the string is non-empty. Option parsing and the usage text also need the flag. A test should check that stats without frames doesn't terminate the host early, and that the line's format is stable.